Today a test session always owns its own Host and drives its one effect instance through it. Every render copies the layer's pixels in from the instance's stored image and copies the output back out into a result image. That rules out two things we now need. The first is driving several effect instances at once, each on its own thread, in one shared host. The second is letting a caller, such as a benchmark or an external driver, supply the layer pixels and take the output directly, without the extra copies. We want both, and the existing single-session behaviour should stay unchanged.

Right now a Session builds its own Host with std::make_unique and keeps it in a unique_ptr, then creates one instance in it. makeFrame points the frame at that host and, for render commands, fills expectedInput with inst.layerAt(ds, depth). cbCheckoutLayerPixels allocates a world the size of expectedInput and writes that image into it. retireLayerWorld later compares the world byte for byte against expectedInput to catch plug-ins that scribble on their input. At the end of render, the output world is read back into r.image through readWorld. Everything assumes one host per session and host-held pixels.

For the shared host, I'm adding a second constructor that takes a Host& and stores a raw pointer. I'll keep m_ownHost as the owning pointer, null when the host is shared, so every existing call site through m_host keeps working unchanged. The owned case still tears down with the session. In the shared case the destructor has to call removeInstance on the instance the session created, because other sessions keep the host alive. The instance lookup on the host side also has to become safe across threads, and that work happens elsewhere. Worlds also get tagged with the instance they were made for, so newWorld grows an instance argument that I pass from the layer and output checkouts.

For caller-supplied pixels, I'm threading a FrameIO* through makeFrame into the frame. Every non-render command and both hand-driven scope entry points pass nullptr, so their behaviour stays as it is. A public overload of render takes FrameIO& and forwards to a private pointer version, and the old render forwards nullptr. When io is set, makeFrame skips building expectedInput. The layer checkout then makes a world the size of the layer rect for the frame's downsample, using right and bottom as width and height, and has io write into it directly. I'm putting that in a small helper, newDriverLayerWorld, so other checkout paths can share it. At the end, the output is handed to io->readOutput instead of readWorld, and only when the smart render returned no error. r.image stays empty in that case, while originX and originY are still reported.

The harder part is the input check. With io there is no host-side copy, so the byte comparison can't run. In retireLayerWorld I'll treat the pixels as the same whenever f.io is set and skip the row loop entirely. The padding check still runs first, since the host laid out the guard rows itself. I'll note in the header that writes into the layer go unnoticed in this mode, so nobody relies on that check when driving pixels externally.

I also considered just giving io a filled Image, but that keeps the copy the driver is trying to avoid. I also considered making Host shared_ptr-owned, but a raw pointer with an explicit lifetime rule ("host must outlive the session") is simpler and doesn't change ownership for the common case.

Tests should cover a few things. Two sessions on one host, rendering concurrently on separate threads, each get correct output, and destroying one session removes only its own instance. A render through FrameIO hands the layer writer a world of the layer rect's size at each downsample, calls readOutput with the same pixels the plain render would produce, and leaves r.image empty. When the plug-in fails, readOutput is not called. A plug-in that overwrites its input is still flagged without io, but not with it, while padding damage is flagged in both modes.